The recordings store's warnings read badly whenever a file or folder fails to open for an ordinary system reason. Lines like "X is Permission denied: refused" or "cannot read X: it is No such device" appear because the wording assumes the reason is always "a symlink" or "not a folder". Every such warning should read naturally, whatever the reason. Also, when a day folder is refused after a segment in it has begun, ending that segment should leave that day's index alone. The folder-open error reported at startup must also be the real cause.

The helpers `OpenFolderAt`, `OpenFileAt` and `OpenError` fill `why` with a bare fragment: "a symlink", "not a folder", "not a regular file", or the system's `strerror` text. Callers in this file wrap it in their own phrasing. `Refuse` logs "<path> is <why>: refused, …". `ReadDay` logs "cannot read <path>: it is <why>; skipped". `RepairInterrupted` logs "…: it is <why>". `DayFolders` passes its own "a symlink" or "not a folder". That works for the two or three fixed phrases, but `why` can just as well be "Permission denied", and then the sentence breaks. The root problem is that the grammar is split between the producer of `why` and its consumers.

I'll make `why` a complete clause at the source: "it is a symlink", "it is not a folder", "it is not a regular file", or the plain system text. Callers then only join it with a colon. `Refuse` becomes "<path>: <why>; refused: nothing is written or deleted through it". `ReadDay` and `RepairInterrupted` drop their "it is " prefix, and `DayFolders` passes the full clauses. The other route would be for each caller to test whether `why` is one of the fixed fragments and pick a verb. That spreads the same knowledge to every call site and breaks as soon as a new reason is added. The header comments on `OpenFolderAt` and `OpenFileAt` should list the new wording so future callers know `why` is already a clause.

In the constructor, the open error is built from `strerror(errno)` only after `std::string why` is declared and several string concatenations have started. Allocation may touch `errno`, so the text reported could come from something other than the failed `open`. I'll capture `strerror(errno)` straight after the `open` call and use that saved text when `error` from `create_directories` is empty.

`EndSegment` has a separate problem. When the day folder can no longer be opened, for example because it was swapped for a symlink after `BeginSegment`, the code still goes on to `LoadedDay`, edits the cached index and calls `WriteDay`. Only the final `unlinkat` is guarded by `opened`. The refusal has already been logged by the open path, so the right move is to stop there. I'll drop the cached `days_` entry so a stale in-memory index isn't kept, and return without writing anything. After that early return, the `opened &&` guard on `unlinkat` is redundant and can go. I'll also move the `fs::path` and `dayFolder` computation below the `unusable_` check, since an unusable store returns before needing them.

Edge cases: `Refuse` still logs once per path through `refused_`, so the new wording doesn't change the count. The "ended but was not begun" check still runs before the new early return, so a never-begun segment still gets its own warning. The error-code branch in the constructor still prefers `error.message()` when directory creation failed.

The existing symlink test looks for "rec/front is a symlink: refused" and must change to "rec/front: it is a symlink; refused", with the same for the day folder, still counted once. A further test would be worth adding. It would replace a day folder with a symlink between `BeginSegment` and `EndSegment`, then check that the target's index file is byte-for-byte unchanged and no file there is deleted. A check that a permission failure produces a line without "is Permission denied" would pin the wording. Other callers of `OpenFolderAt` and `OpenFileAt` elsewhere in the project probably also prefix "it is " or "is ", and still need a look.